Starting the program a second time for the same user misbehaves when the first copy is stuck. The second start does not notice that the first is still there and brings up another full copy. When a running copy is simply brought to the front, nothing says so on the terminal. A termination signal (a kill, a logout) ends the program abruptly or not at all: the instance socket stays behind, uncommitted work is left to the server, and connections are not closed cleanly. A start that stops before the main window opens also still reports success. Each case should end with a clear outcome.

Today main builds the SingleInstance right after the application object, before the locale, translations and dialog service are set up. It calls notifyRunning, which returns only a bool: whether some instance took the activation message. If it returns false, main goes on to listen(), which takes over a leftover socket. That is right for a dead instance. It is wrong for one that accepted the connection and then never answered, because then a second copy of the program runs beside the first. I want the probe to tell three cases apart. Nobody is there. An instance was shown. Something connected but stayed silent. For that, findRunning records whether the connected signal fired, or whether connectToServer reached ConnectedState at once. I keep notifyRunning as a thin wrapper, so existing callers and tests keep working.

In main, the silent case has to show an error, and I want it in Polish through the normal dialog path. So the whole single-instance block has to move below setDefault for the locale, installQtTranslation, setDialogService and installScriptedRun. Scripted test runs then see that message too. The exit status is 1, named kStartStoppedExitStatus. The shown case still returns 0, but it writes one line to stderr first, so whoever started it from a shell knows why nothing new appeared.

Signals are the second half. Once we listen, a SIGTERM that kills the process leaves the socket file behind. It also leaves open transactions and connections for the server to sort out. I plan a TerminationSignals object that turns the signal into a Qt signal. The handler, endOnSignal, does only what "Koniec" does without asking. It stops listening so the next start finds no socket, rolls back and closes all connections, flushes stdio, and calls _exit with a status derived from the signal. It must not run normal window teardown, because a form's own save could write half of its data. The server may be gone, so the rollback could hang. I arm a deadline of kSignalEndSeconds, 5 seconds, before touching the connections. SingleInstance needs a stopListening that closes the server; closing is expected to remove the socket file, and I test that below rather than assume it.

Timing of the install matters. The server's client library sets its own signal handlers when it connects, and those only cut the connections while the process keeps running. So I connect the Qt signal early, so that a signal during start-up is also handled. I call termination.install() only after FormCreate succeeds, which puts my handlers in after the library's. I also log "running" there for scripted runs.

Two smaller fixes go in at the same time. result now starts at kStartStoppedExitStatus instead of 0, so a failed FormCreate no longer exits with success. The activation lambda moves into the main form as ActivateInstanceMessage, which leaves main shorter. I need to check that the slot keeps the restore, raise and activate behaviour.

For tests, a bare QLocalServer that listens and never answers must make findRunning report Silent. An unused name must give None. After listen the socket file exists; after stopListening it is gone, and a new probe gives None. The existing test where a dead instance's socket is taken over must still pass. The signal path itself is best checked by starting the installed program under the scripted run and looking for the "signal" log line and the exit status.